Three test files each carry their own copy of a helper that forks a child process to hold a file open for writing until released, under different names (Writer, FileHolder, OpenByOtherProcess) and with slightly different handling of pipes, failures and copying. This duplication lets the copies drift and hides fixes in one from the others. The server-loop tests should use one shared helper that all such tests include, and that behaves the same wherever it is used.

The server-loop test defines a local Writer. Its constructor opens two pipes and forks. The child opens the path with O_WRONLY | O_APPEND, reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe. The parent reads the ready pipe while still holding its write end. If fork fails, that read can never finish, because no other writer exists. Writer is also copyable, and copying it would give two objects that each try to release and wait on the same child. The input-scan test's FileHolder already avoids both problems: it closes the unused pipe ends first, only reads when pid_ > 0, and deletes copying. The platform files test has a third variant that reports failure through EXPECT_* calls instead of a holding() flag.

Rather than fix Writer in place, I will give this file the same holder the others use, from a shared header in the testing namespace, and delete the local class. That helper is probably the input-scan version moved out, since that one handles the edge cases. The use site becomes testing::FileHolder, keeping holding() and Release(), so the existing ASSERT_TRUE(writer.holding()) stays as it is. The child_process include stays, because ChildProcess is still used here.

The other two test files need the same swap. The files test should add ASSERT_TRUE(writer.holding()), since it loses the EXPECT checks that the constructor used to make. The held-open test should still reach its limit of tries at the same fake clock time as before.